Saving a project to a user-chosen file overwrites the existing file outright, so a bad save or a mistaken overwrite loses the earlier contents. An explicit save should keep the previous version next to the file. The internal run file can keep being overwritten as it is now.

Right now mkSource picks one path: the run file under baseDir when fileName is empty, or the given fileName otherwise. It then calls FileStore::writeAll with the serialized project. That means a user's own source file gets replaced with nothing to fall back on. I want the two cases handled apart. The run-file path stays on writeAll, because it is a scratch output that gets rewritten constantly, and a backup there would only make clutter. The named-file path goes through a FileStore helper that writes the new content and keeps the old version beside it.

I'm putting the backup logic in FileStore rather than inlining a copy-then-write here. That keeps mkSource small and lets other savers reuse it. The helper still has to be written, and it has to cope with a target that doesn't exist yet, where there is nothing to back up and no error should come out of it. Failures should still reach the guarded handler. For tests, I'd check three things. Saving over an existing file leaves the old contents in a backup next to it. Saving to a new path creates no backup. Saving with an empty name writes the run file and makes no backup.